The doc comment on `Fits` has two overlapping comments stacked on top of each other. One describes the stay-free rule for production sites. The other mentions raiders but drops that rule. The comment on the raider setup says the three infantry "land" near the western capital, which reads like an action at runtime when they are in fact placed there. The comments should be merged and reworded so that a reader gets one accurate description of each.

Above `Fits` there are two comments describing the same function. The first says a unit needs a free, passable hex in its country's band and side, and not a place the country produces on, so cities, ports and airfields stay free. The second says "free open ground (or a base)" in its band, or any band for a raider. Together they are redundant and partly contradictory. The mention of bases sits uneasily beside the claim that production sites stay free. The second is probably a leftover from when the `raider` parameter was added. I am keeping the first, fuller wording and folding the raider exception into it as a parenthetical, "a raider's in any band". The signature, including the `onBases` and `raider = false` parameters, and the body stay as they are.

In the deployment setup, I am changing "land two hexes" to "have landed two hexes". That makes it clear the `raiders` units of slot 4 start the scenario already beside the western capital, rather than arriving during play. I am also rewrapping the comment. This is a comment-only edit with no behaviour to test. The build just needs to stay clean.